Opening an image currently opens the file by its path several times: once to probe its length, then again in each check and in each reader. A file replaced under its name between a check and the read can be decoded without ever having been checked, and the user gets a confusing failure or a wrong image. The checks and the read of one open should share a single opening of the file. When the file changes while it is being read, the user should be told that it changed instead of getting a generic load failure.

Today `ImageOpener::Run` opens a probe with `OpenRegularFile`, seeks to its end for the length and closes it. After that, every reader and check takes `path_` and opens the file again: `GetImaging().Load`, the format's `describe`, and the TIFF functions `ReadTiffFloat`, `TiffCheckForGeneralLibrary`, `TiffLayoutBeyondLibrary`, `TiffDamage` and `TiffHoldsAlpha`. So what was checked and what gets read can be two different files. I am replacing the path parameters with an `OpenedFile` that the opener keeps as `file_`. Its length comes from `file_.Length()`, and `file_.Changed()` reports whether the file moved underneath it.

TIFF reads get a new result, `kTiffFileChanged`, which takes precedence over whatever else the read found. The library path gets `kImagingFileChanged`. The free `SayLoadFailed` becomes the member `ImageOpener::LoadFailed`. It asks `file_` whether the file changed and, if so, says `kFileChangedText` rather than printing a hex code. I keep the refusal of pipes, devices and folders intact: opening still reports `kind` and `err`, so "doesn't exist" stays limited to `ENOENT` and `ENOTDIR`.

Every caller that passed a string now has to construct an `OpenedFile`. That includes the tests and this fuzz harness for the TIFF, JPEG and BMP branches (`ReadJpegInfo`, `ReadJpeg`, `ReadBmpHeader`). In the fuzzer each call builds its own temporary opening, which is enough to exercise the parsers. The FITS and PNG branches still take `InputPath()` directly. Tests should pin two things: that reads through an `OpenedFile` give the same results as the path-based reads did, and that a file rewritten after it is opened comes back as `kTiffFileChanged` with the image left untouched.